The diffraction fit lives in the wrong place today. The chart window holds the Fresnel panel's level averaging, the running fit, its worker threads and a direct reference to the event-analysis state. That keeps the plain chart bound to the occultation event module, although it only needs to plot. I want the Fresnel diffraction panel to own its own averaging and fitting and to receive the event state from whoever opens it. The chart should keep only the job of showing a finished fit's curve and residuals. Cancelling, closing the panel during a fit and the drawn result must behave as they do now.

Right now TFresnelCtrl takes only a Tchart1 and gets its events_ reference from chart.EventState(), which returns a ChartEventState. Every piece of fitting work goes back to the chart. ShowAverage, FixLevelClick and Button3Click call chart_.DRAverage(). Button3Click also checks chart_.Fitting() and starts the fit through chart_.FresnelDraw(pre, post, callback). CancelButtonClick and closeEvent call chart_.StopFit(). The fit job is a unique_ptr held by Tchart1, and Tchart1 also does FinishFit. So the chart owns threads and diffraction parameters that belong only to this panel.

The cause is the dependency direction. Tchart1 is being reduced to a more general ChartEvents interface, and it will no longer include the event module's state header. Once that happens, chart.EventState() no longer gives the panel a ChartEventState. The fit code also cannot stay in the chart, because it builds a DiffractionModel from the diffraction state, the spectral model and the flags. I could keep the fit in the chart behind some callback interface, but then the chart would still carry the job, the outcome handling and knowledge of the model. Moving DRAverage, FresnelDraw, Fitting and StopFit into TFresnelCtrl is simpler. The job becomes a member of TFresnelCtrl, and the constructor takes ChartEventState& explicitly. The chart keeps RefreshData, which becomes public, ObjectAValues, GraphShow3, InformationShow and a way to paint a finished curve and residual. So in this file the chart_ calls become member calls, and the header gets a new fit section.

Lifetime needs care. The destructor stays defaulted, and the job's own destructor cancels a running fit and joins its threads. Because the header only forward-declares the job type, this file has to include its definition so the unique_ptr can be destroyed here. I'll leave a comment at the destructor saying so. closeEvent must still stop the fit before it clears DiffractionMode and DiffractionFitted, so no worker reports back into a state that has been reset. Button3Click keeps its early return when a fit is running or no frame is selected. FresnelDraw itself also refuses a second job and returns false. Progress reports still queued after a stop should be dropped rather than touching widgets.

Some other code has to change with this. The fit's implementation goes into its own source file for the panel. Tchart1 drops fit_job_, FinishFit, DRAverage and FresnelDraw. Its Fitting and StopFit probably forward to the open FresnelCtrl. Whatever opens the panel, probably the host's event analysis, has to pass the event state into the new constructor. I still need to check every place that currently constructs TFresnelCtrl from a chart alone.

Tests should cover the following. Closing the panel or destroying it mid-fit cancels the fit, joins the threads and does not crash. A second start while a fit runs is refused. Cancel re-enables through FitRunning as before. DRAverage with a fixed upper or lower level only copies CheckBox6 into UpperLevelFirst and leaves the means untouched. Without fixed levels it fills LevelMean, LevelStdError, LevelCount and the window frames relative to the selected frame. The done callback runs on the GUI thread after the chart has drawn the curve.